Several windows recolour label text by hand, each repeating the same copy-palette-and-set steps, and the pale yellow of the entry fields is written out as a raw colour value. I want one shared way to set a label's text colour that skips any repaint when the colour is already correct, and the entry yellow named once so every field and drop-down list uses the same shade.

Today, changing a label's text colour means taking its palette, setting QPalette::WindowText and calling setPalette. Callers probably do this on every update even when the colour has not changed, and each such call can trigger a repaint. The helper goes into the shared widgets unit next to FocusFramedComboBox. It reads label.palette().color(QPalette::WindowText) and returns early if the colour already matches. Otherwise it copies the palette, changes only WindowText and sets it back, so the label's other roles keep their values. The header needs only a forward declaration of QLabel, and the implementation adds the QLabel include.

I am also moving the pale yellow (255, 255, 181) into an inline kEntryColour constant in the number-field header and using it in MakeNumberField. The main window's drop-down lists still need a look so they use the same constant. A test should check that the colour is applied, that other palette roles are unchanged, and that setting the same colour twice leaves the label's palette unchanged.